The test host can never fail: nodes are always allocated and plug-in threads always start. That leaves the plug-ins' out-of-memory and thread-start failure paths untested. Tests need a way to make chosen node types fail to allocate and to make a chosen thread start fail, so those error paths can be checked.

Today the test host's AllocNode always returns a node: it looks up a registration and falls back to built-ins such as Opolygon. ThreadStarted returns nothing and only increments m_runningThreads, so a plug-in has no way to learn that a start failed. To exercise the failure paths, I change the API so ThreadStarted returns Bool, and I document that AllocNode may return null. The host keeps a set of refused node types, in the same style as the existing m_refused for registrations, and checks it at the very top of AllocNode so that both plug-in and built-in types can be refused.

For threads, I count every start in m_threadStarts. The start whose count equals m_failStartAt fails and is not counted as running, so RunningThreads stays balanced with ThreadEnded. FailThreadStart(n) is relative to the current count, and 0 turns it off. A threshold of 0 can never match, because the count is at least 1 after the increment. Both counters are atomics because workers start concurrently.

The render command gets an optional prepareHost hook so tests can arm the host after it is built. The test arms the fifth start in an eight-thread render. It expects exit code 1, the "render: frame 0 failed" line and the exporter's "Could not allocate render threads." message in the error output, and nothing on standard output. Every implementer of C4DHostApi, and probably every caller of ThreadStarted, still needs a look to handle the new return value.